The converter options keep a separate pair of fields for each switch that takes a value: a tick and a text for camera angle, seam width, quality and colour. Switches without a value all sit in one table keyed by switch. So every new valued switch needs its own members, its own case when the command line is built, and its own scene-file entry. Quality's "leave out 2" rule is also hard-coded in one place. I'd like every switch's tick and value kept in one uniform way, keyed by switch. The l3p and POV-Ray command lines and the scene files must come out exactly as they do now.

Today `Options` holds a `plain` table of check states indexed by switch `Id`, but only for switches with `Shape::None`. The valued switches each have named members: `cameraAngle`/`cameraAngleValue`, `seamWidth`/`seamWidthValue`, `quality`/`qualityValue`, and `colour`/`colourText`. `switchValues` has a case for each of them. Camera angle and seam width pass their value when ticked and non-empty. Quality passes its value when ticked and not equal to "2". Colour passes either `colourNumber` or `colourText`. The scene layout points at those members through `in<&Options::...>`, and the no-value switches go through `tick<Id>`.

That layout is why adding or changing a switch touches many places. The per-switch cases in `switchValues` are nearly identical: ticked and non-empty, or, for quality, ticked and not the value l3p assumes anyway. I want two tables indexed by `Id`: one for ticks, covering every switch whether or not it takes a value, and one for values. `switchValues` then needs a single default branch. It looks up the switch with `switches::switchFor(id)` and emits the value only when the switch is ticked, the value is non-empty, and the value differs from the switch's `implied` value. Quality's "2" then comes from the switch table instead of a literal in the builder. I need to confirm that quality's implied value there really is "2", or the `-q` output will change.

I considered keeping the named members and adding an accessor that maps `Id` to them. That still leaves one member pair per switch and a switch statement mapping ids to members, so nothing gets simpler. Colour stays a special case. A colour picked from the list goes out by its `colourNumber`, and only a typed colour goes out as text, so it keeps its own branch, reading the tick and value through the new tables. Camera position, look-at, lights, background and floor stay as they are. They are built from several fields, not from one value.

Other code must follow. In the scene layout, `tick<Id>` now returns the new tick table, and I'll add a matching `value<Id>` accessor so that Chk_CA/Txt_CA, Chk_SW/Txt_SW, Chk_Q/Cbo_Q and Chk_C/Cbo_C refer to switches by id. `addSwitches` reads the no-value ticks from the new table. `povrayArguments` does the same for `StepClock` and `Lgeo`. The dialog code and anything else that reads these members probably needs the same rename, and I still need to check it.

Some edge cases have to keep their current behaviour. An empty value must still be dropped. A greyed check must still count as not ticked. Quality at "2" must stay off the command line while "3" still gives `-q3`. A colour with a number set must still win over its text. Scene reading must still default the colour tick and the step-clock/exclude/lgeo ticks when their sections are missing.

In this test file the rows only change which fields they set, moving from `plain` and the named members to the tick and value tables. Every expected command line stays exactly the same. That is the point of keeping them: they show that the rewrite doesn't move any output. The rows that matter most are angle_and_look_at (`-ca67.38`), floor_quality_colour_by_number (`-q3 -c4`), quality_2_and_typed_colour (no `-q`, colour as typed), plain_switches_in_order (`-sw0.5` in its place among the others), greyed_switch_is_not_ticked, and the POV-Ray rows for step clock and LGEO.